When a serial exchange with the controller goes wrong, the messages do not say why. A port whose device simply does not exist is reported as a generic open failure, the same as any other refusal. A reply that is not a single status reply is always described as "not a status reply", even when the controller kept talking without a pause until collection hit its cap, or when the bytes hold two status replies back to back. These cases need telling apart, both in the exchange's result and in the message the user sees, so that a real fault can be diagnosed.

Today `collectReply` gathers bytes until the line has been quiet for `silenceMs` or until the reply reaches `maxReplyBytes` or `maxCollectMs`. When it hits a cap it truncates the reply and logs this, but returns only the bytes, so the caller cannot tell a capped reply from a finished one. `onReply` also receives only the raw bytes. The measurement side can therefore only check the shape of the bytes and has to call a controller that never paused a bad reply. In `refusalOf`, every error other than `PermissionError` after the link check becomes `OpenFailed`, including `DeviceNotFoundError`.

My plan is to have `collectReply` fill the `ExchangeResult` directly. It sets `reply`, records `collectMs` as the time from the first byte to the end of collection, and sets `capped` when the reply reached the byte cap or the time reached `maxCollectMs`. That is the same condition that already triggers truncation, so the log line stays tied to it. `onReply` then takes the whole result, which means the reply checker can receive `capped` and the message can report bytes and milliseconds. I also considered working out "capped" afterwards from the reply's size, but that misses the time cap, and the exchange is the only place that knows the time. In `refusalOf` I check `DeviceNotFoundError` after the missing-link case and before the permission check, so `NoLink` still wins inside the link folder.

The changed `onReply` signature breaks every caller that passes one, so all of them need a look. The port-machine test that opens an unused port should now expect `NoDevice` rather than `OpenFailed`. `problemOf` should show `NoDevice` with the toolkit's error text, the same way it shows `OpenFailed`. Tests should also check that a reply collected until its cap reports `capped`, and that a reply holding two status replies in the same frame is recognised as several replies, not as one.